The document's block state (block, mode, visibility) and its undo and redo lists are open fields that any view or layer writes directly. The document should own them, so that other code reads them and changes them only through the document's own operations. This keeps the rules about these fields in one place. The rewrap code must follow the same rule.

The rewrap helpers reach straight into the document today. RememberRewrapPlaces copies d.BlockVisible and d.BlockMode as fields. RestoreRewrapPlaces clears UndoList() and RedoList() through the mutable references the editor hands out, then assigns d.BlockMode and d.BlockVisible. The editor is about to return const references from UndoList() and RedoList(), and the document's block fields become private behind getters and setters. So these two functions no longer compile as they stand. They should call d.BlockVisible() and d.BlockMode() to read, d.SetBlockMode and d.SetBlockVisible to write, and d.ClearUndoHistory() in place of the two clear() calls.

I keep the order as it is. The mode is set before ClearBlockFlags and the restore, and visibility is set after the restore but before SetBlockFlags, because the flags probably depend on both. Clearing both lists in one call also means redo can never be left half cleared. RewrapAll, RebuildAll, BeginRewrap and DropOldLineState in the sibling file need the same treatment, and so does the test helper that applies a document spec. A rewrap round-trip test should confirm that the mode, visibility, Modified flag and empty undo and redo lists come back exactly as before.